The tool cannot measure a disc that has only a UDF volume and no ISO 9660 one, such as a Blu-ray movie disc or a BD-R written today. It refuses them as holding "no ISO 9660 data volume", which is wrong and turns away a common kind of disc. Those discs should be measured, and the refusal for a disc with neither kind of volume should say so.

Volume labels containing control bytes also appear in three forms. The file name uses "_", the terminal shows "\x1B" escapes, and the saved document keeps the raw bytes. A label should read the same everywhere, and documents saved earlier with raw bytes must still replay without sending control bytes to the terminal.

Today a disc is measurable only if sector 16 holds an ISO 9660 descriptor. Anything else fails with "holds no ISO 9660 data volume". When a disc has only a UDF volume, the volume identifier and size have to come from the UDF logical volume and the medium. The refusal then has to cover both kinds, so the message becomes "holds no data volume (neither an ISO 9660 …", and the test only pins that start. To exercise this, the simulated drive needs a UDF-only disc: a `udfOnly` switch in `SimDiscParams`, the drive's medium size, and a Blu-ray demo with UDF alone. How the clock's new microsecond reading fits in still needs a look.

On labels, the file name already replaces control bytes with "_". The terminal line instead shows them as "\x1B…" escapes, and the document stores the label exactly as the disc has it. Replay then escapes it again. That gives three renderings of one label.

I'd rather settle on the one the file name already uses than extend the escape form to file names, where backslashes are awkward. So the "Volume:" line shows '_[31mRED_]0;TITLE_', and the document stores the label in that form too. Each control byte becomes exactly one "_", so the label keeps its length and its trailing blanks.

Older documents still hold raw bytes. So when a header is taken into the run state, the loader passes `h.VolLabel` through `PrintableLabel` instead of copying it. That way replay never prints ESC or BEL, whichever document it reads.

The label test needs to pin three things. First, the terminal line in its new form. Second, that the document's `VolLabel=` line holds the "_" form followed by CRLF. Third, the old-document path. For that, I take the written document and put the raw label back in place after the nine characters of "VolLabel=". This works because both forms have the same length. I write the result as earlier.dat, replay it, and expect success with "[31mRED" in the output. The existing check stays in place: no output, direct or replayed, contains 0x1B or 0x07. The test now writes a file, so it needs `<fstream>`.